The fault-injection code and its tests call one "--fault" entry a "spec", but the error messages call it a fault ("błąd"). The words don't match, which makes the code and messages harder to read together. Please rename it consistently to "fault" in the parser, its declaration comment, and the test helpers, with no change in behaviour.

FaultPlan::Add takes a std::string_view named spec. It splits it at the first colon into a name and an optional value. It reports trouble in Polish as "zła wartość w błędzie" or "nieznany błąd do wywołania", quoting the whole text. The header comment calls the argument a "--fault" specification. The test file follows the same naming: WithFaults takes a specs list, SpecRow has a spec member, and FaultSpecTest reads GetParam().spec. So the same thing is a spec in the code and a fault in the messages. I want one word, and "fault" matches the command-line option.

This is a pure rename. Parsing, the ranges passed to take, and the message text all stay exactly as they are. In the tests I rename the parameter, loop variable and SpecRow field, but I keep the struct name, the test name and AcceptsOnlyWellFormedSpecifications, so test filters still match. The Help() comment still says "specifications" for the list it prints, and I leave that alone. Existing tests should pass unchanged. The other SpecRow users probably use positional initializers, but I still need to check them.